Recorded action events can only be read as structured data. Nothing gives them in the form a scenario replays, and the host dump leaves them out. Users need each recorded event written back as a replayable "action NAME KEY=VALUE..." line, with values formatted the way the scenario parser reads them back.

Today Actions keeps the recorded events in recorded_ and exposes them only through recordedEvents(). HostApp::dumpJson lists the registered actions through toJson(), but it says nothing about what was recorded. To replay a recording, I need the inverse of parseActionValue. A string goes back as itself. A bool becomes "1" or "0". An int32 becomes its digits, plus ":NAME" when it has an enumName. A double is printed with std::to_chars for the shortest round-trip form, with the four-char unit appended when the unit is nonzero. I'm declaring that inverse next to parseActionValue so its output stays tied to what the parser accepts.

recordedLines then builds "action NAME" and adds KEY=VALUE for each parameter. The key is written with fourCharText. Any value containing a space goes in single quotes, because the scenario reads a quoted value as one word. A value that itself contains a quote probably still needs a check. HostApp's dump gains a recordedActions field.

Tests should check that text from actionValueText parses back to an equal value, covering each value kind plus the enum, unit and spaced-text cases.